In the grown-ups area, the missions and learning lists lose their place after the data changes. If I scroll down a long list, open a mission or a fact, and the stored data changes while that screen is open (a mission is rewritten, a new mission arrives, a fact's attempt count moves), pressing "Close" brings me back to a rebuilt list instead of where I was. The list should stay scrolled where I left it. Rows that were there should stay in place and show their new text, and new rows should simply appear. A parent reviewing a child's history should not lose their spot.

Today GrownUpsScreen hands every model change straight to `emit changed()`. The model's onChange does it, and so does the page-change callback. The rows reach QML as plain lists of maps: the screen tests read `vm.missionRows()` and `vm.learningRows()` entry by entry with `toMap()`. When a view is bound to a plain list that is replaced as a whole, it probably can only throw away every delegate and build new ones. A store commit while a mission review or fact screen is on top reloads the area behind it. So when the user presses "Close", the ListView has probably rebuilt its rows, and its scroll position has likely been reset or thrown off along the way. The rows are not the same items any more, so any per-row state goes with them.

I could save `contentY` before the reload and restore it afterwards in QML. That leaves every delegate being recreated and depends on timing between the rebuild and the restore. A cleaner fix is for the rows to live in a real list model that the screen updates by row id. On each content change (a new `contentChanged()` that refreshes the rows and then emits `changed()`, with an initial `updateRows()` in the constructor), the model compares old and new rows by their `id`. It inserts, removes or moves rows only where they actually differ, and sends `dataChanged` with just the roles that changed. The unchanged delegates then survive, and the view has no reason to jump. The Our Apps cards seem to be getting the same treatment, judging by `cards()->count()` and the matching signal-log test there, so the two should probably share an approach.

The edge cases come from the way the store reports changes. A mission that is removed and re-inserted under the same id with a different problem count has to show up as a change to that row, not as a remove followed by an insert. Otherwise its item is lost anyway. A brand-new mission sorts newest first, so it goes in above the rows already there. The row the user opened must keep its item even so, and the test also checks that `contentY` is unchanged. In the learning list, only a fact's attempt count changes. The row should update that cell while its fact text stays exactly as it was.

The screen tests that read the rows have to switch to the model's `rows()` accessor. The view-model tests gain a log of model signals, checked under `QAbstractItemModelTester`, so the exact insert, remove, move, change and reset sequence can be asserted in isolation.

The window test should pin the behaviour the user sees. It uses a played game with the "Ada" profile and adds eight older missions so that the list can scroll. It opens the missions page, scrolls with the wheel until the end or for a few steps, and picks a visible older mission by its "Nct" text. A small helper walks up to the enclosing `grownUps.missionRow` or `grownUps.learningRow`. The test holds that row in a `QPointer`, opens it, and records a `contentY` that must be greater than zero. It then rewrites the mission with 77 problems, adds a new one with 55, and presses "Close". After that it expects "77ct" to be shown, the same `contentY`, the pointer still alive and still the row holding "77ct", "55ct" present, and no layout problems.

For learning, the test picks a shown learning row and reads the fact id from the first of its `texts`. It sets that fact's attempts to 97 through `Progress::save` and closes the fact screen. It then expects "97ct", the unchanged `contentY`, the same row item, and the same first text.